The table core lets a grid ask for editing, paste, insert and delete. Later tables also need a say in things the core does not yet pass to them. These are whether a given cell's editor may open, what a double click on a row does (some tables open a dialog for it), and extra entries of their own in the row popup menu along with the actions behind them. Without these hooks each of those tables would have to wire the grid itself. The wanted behaviour also needs a core test.

At present the core refuses work while m_nDepth is above zero, and it judges each cell through State(row, field). It has no way to ask a derived table whether an editor may open, and none to pass a double click or a menu command through. I plan to add public entry points StartEdit, DoubleClick, MenuEntries and MenuCommand. Each calls a protected virtual hook whose default is harmless: editing is allowed, and a double click or menu command does nothing. That way existing tables keep their present behaviour without any edits. The other route would be for each view to handle the grid events directly, but that would repeat the core's checks in every table and leave the rules for greyed cells untested.

Order matters in StartEdit. The core's own check has to run first, so a greyed cell (State not StateEditable) is refused without the table being asked. Only editable cells reach OnStartEditing, which can still refuse. StartEdit also sets m_nCur to the row. DoubleClick drops rows outside 1..RowCount(). Both run under the Guard, like the other entry points, so re-entry is blocked. MenuEntries just gathers whatever AddMenuEntries appends. Each entry carries an id, a text and an enabled flag, so the view can put the table's entries after Insert and Delete.

The test needs a HookedTable that records each start of editing, double click and menu command, and refuses FE. With one soil, FPhi is greyed. The test should pin down that FTop opens, that FE is refused by the table, and that FPhi is refused without the table being asked. A double click on a row that does not exist must be dropped. It should also check that the menu entry's enabled flag follows the row, and that the recorded calls come out in exactly the expected order.